Every compression call allocates and zeroes about 1.2 MB of working state, which is wasteful for a caller that compresses many inputs one after another. Each call also quietly starts a second thread for inputs longer than one window when a second CPU is online. On two cores that thread saves about 2% of wall time for 16% more CPU, so it is not worth it by default.

I want a compressor object that keeps its state between inputs and gives exactly the same bytes as the one-shot call. The helper thread should run only when asked for. The benchmark should be able to measure wall time both with and without it.

Today `DeflateCompressWith` makes one `DeflateState` per run. It holds the `ErrorSlot`, the `BitWriter`, the `BlockRecorder` and the `Matcher`, and the matcher's tables make up most of it. So every input pays for a fresh allocation of about 1.2 MB and for zeroing it, and nothing survives the call. Separately, `Matcher::FillWindow` swaps in a threaded `KeyInserter` as soon as a slide happens and `hardware_concurrency()` is above 1. No caller can turn that off, and the public header even promises the second thread.

The cost sits in the matcher, not in the output side. So I split the two. A small per-run `OutputState` keeps the error slot, bit writer and recorder, which are bound to this call's `push` and level. A new `RunDeflate` takes a `Matcher*` from outside. `DeflateCompressWith` stays as the "fresh matcher" wrapper, so the one-shot path and the test hook keep their meaning. A public class owns a lazily allocated matcher and calls `RunDeflate` on it. I considered a static or thread-local matcher behind `DeflateCompress`, but hidden state with no clear owner makes thread use murky. An explicit object that serves one thread at a time is easier to reason about. The header needs only a forward declaration of `deflate::Matcher` and a `unique_ptr` member, with the destructor defined out of line.

Reuse has a trap. `Init` resets `slot` and `key_head`, but not `window`, and reads near the end of the data may look at bytes past it. A new matcher has zeros there, and a reused one holds the previous input's bytes. So `Init` has to clear the window too, or the output could differ from a fresh run. The other scalar fields, such as `ins_h`, `strstart`, `prev_length` and `key_next`, probably get set in `Init` already, but that still needs a look. The promise "behaves exactly as a new one" depends on it. The keyed-chain thread holds pointers into per-call state, including the error slot that dies with `OutputState`. So I reset `matcher->keys` right after `DeflateLazy`, which joins the thread before `RunDeflate` returns and leaves the matcher idle for the next call.

For the thread policy I add `key_thread_allowed`, defaulting to false, and check it in `FillWindow` next to the CPU count. The new class sets it from its constructor argument, which defaults to off. `DeflateCompress` now runs on the caller's thread alone, and its header comment must say so. The benchmark switches to one long-lived compressor and gains a `--helper-thread` option. It times with both the process CPU clock and `CLOCK_MONOTONIC`, so the trade-off shows as MB per CPU second and MB per wall second.

Tests should pin down byte-identical output between the reused compressor and `DeflateCompress` for a sequence of inputs. The sequence should include a long input followed by a shorter one, so stale window bytes would show. It should include inputs over 64 KiB, with the helper thread on and off, and several levels. Identical `general_flags` and compressed sizes should be checked as well.